When the host (Pellix) is writing to the catalogue and holds it locked, our connect fails after the bounded wait and pops a message box showing "Error 5 … database is locked" with the lines asking the user to email support. A lock is routine and should not alarm anyone or block an unattended run. The failure should be logged with its reason, and callers should be able to tell a lock or a lost server connection from a genuinely refused row. A long background run could then retry later or reconnect instead of giving up or nagging the user.

Today, when the catalogue connect fails, the connection shows a message box built from the driver error. The existing test pins this for a file catalogue held in an exclusive transaction: with a 20 ms busy timeout, ConnectDatabase returns false and exactly one box appears. It starts "Error 5\r\n\r\nDescription - database is locked" and ends with the support lines. Nothing records what kind of failure it was, so a caller cannot react differently to a lock than to a broken catalogue.

The fix has two parts. First, I classify driver errors into a small set of flags: refused statement, locked, unreachable, disk full. I do this in a free function, FaultOf, that takes the dialect and the QSqlError. For SQLite I read the native code as a number and mask it to the primary code, so extended codes such as 517 still map to busy. Codes 5 and 6 are locked, 13 is full, and 10 and 14 are unreachable. If the code is missing, the "database is locked" text is a fallback. For server engines I use the SQLSTATE. The 08 class and 57P01–03 mean unreachable. 53100 means disk full. 55P03, 40P01, 57014, HYT00 and HYT01 mean lock or timeout. A lost connection often reports no code at all, so I also treat a ConnectionError type, or known phrases such as "server closed the connection" and "communication link failure", as unreachable. Everything else is a refused statement. I prefer a pure function over classifying inside each call site because it can be tested as a plain table without any database.

Second, the connection remembers what happened. ConnectDatabase sets lastConnectFault, which is NoFault on success, and ORs the fault into an accumulated set that clearFaults resets. On a lock it writes "The catalogue is locked by Pellix - " plus the scrubbed description to the log and shows no box. I also want ConnectDatabase to take a showFailure flag, so that unattended callers can log any failure instead of boxing it. Other failures still show the box when showFailure is true, so the file-catalogue failure tests should keep passing unchanged.

On a server catalogue, a statement that hangs would stall a long run. The connection should therefore set a statement timeout: statement_timeout on PostgreSQL, and the lock and connection timeouts on SQL Server. Its constant needs a look, but the server test expects PostgreSQL to report "100s". Errors from prepared statements also need to go through classification, which errorText probably does, so that a terminated session marks the connection unreachable and not refused.

Edge cases I want covered: extended SQLite codes; a PostgreSQL error with an empty code but connection-loss text; a ConnectionError with no code; and a statement timeout, 57014, counting as a lock rather than a refusal, since time may cure it. The header comments should state that a lock is routine and that faults persist until cleared. The callers in the app, the once and scan-disc runs and the background loop, need to retry on a lock. Those are covered by a separate end-to-end test with a real sqlite3 process holding the lock.

In this test file I rename the lock test. It will assert no boxes, lastConnectFault equal to LockedFault, the flag present in faults(), and the log line, and then NoFault after the lock is released and the reconnect succeeds. I add a table test for FaultOf over the SQLite, PostgreSQL and SQL Server cases. I also add a server test, skipped unless VANTOR_TEST_PG_HOST is set. It checks the statement_timeout value, then kills the session as administrator, clears faults, prepares and runs a query, and expects UnreachableFault without StatementFault.